The local file layer's remove and rename follow symbolic links on the way to the entry, and in a shared folder they act on any user's entry. The daemon should reach the entry without following a link. In a folder that is not its own, it should remove, move or replace only entries it owns. Otherwise another user's file or folder in a shared location can be deleted or overwritten.

Today `RemoveFile` calls `std::remove` and `RenameFile` calls `std::rename`, each on `platform::ResolvePath` of the device path. Both follow any link on the way to the entry. Neither checks who owns the entry. `Open` already takes the stricter route: with `kOpenNoFollow` it goes through `platform::beneath::OpenBeneath`. Remove and rename should match that. I'll route them through platform/beneath as well: `RemoveEntryBeneath` for remove and `RenameBeneath` for rename. Those calls take the device path, not the resolved host path. They walk the folders without following links and refuse to touch another user's entry in a shared folder.

I pick `RemoveEntryBeneath` rather than `RemoveBeneath` because remove(3) also deletes an empty folder, and callers may rely on that. As with the kernel wrappers, the beneath calls seem to leave errno in the platform's form already, so I drop the `Platform()` wrapper. That is probably right, but I should confirm it in the beneath code. I'll also reword the comment on `Open`: with the no-follow flag it also restricts writes in foreign folders, and without the flag it is plain open(2).

Tests should use a 01777 folder. Another user's file or empty folder in it should survive remove and rename, keeping its owner and bytes. A link at the name or along the way should not be followed. The daemon's own file and empty folder should still be removed.